The rules panel beside the rename window is always 240 pixels wide. In translations with longer button captions, such as German or French, the buttons can't fit at their natural width, so captions get cut or squeezed. The panel should widen to fit its buttons when a language needs it, and stay at 240 otherwise.

Today RenameWindow uses the fixed rulesPanelWidth in two places. setRulesShown uses it to grow or shrink the window by that amount when the panel appears or goes, and rulesWidth uses it to report the panel's share of the layout. The panel holds the add, remove, up and down buttons in pairs side by side, with rename on its own. A long translated caption therefore needs more than 240 pixels. I'll have RulesPanel report the width its buttons need: twice the widest of the four paired buttons plus spacing, or rename's width if that is larger. The window takes the larger of this and 240.

Both call sites must use the same value. Otherwise showing and then hiding the panel would leave the window a different width than before. I keep 240 as the floor so English looks as it does now. Size hints depend on font and style, so the value is computed each time rather than cached. A test could load German and check that the panel width is at least each button's size hint.